Every lane-measure cell keeps two full tick-indexed arrays, one for the front layer and one for the back, even when it holds only a handful of objects. Large charts therefore waste a lot of memory. Cells should cost only what their objects need, and every editing operation should behave exactly as it does now.

MesData now holds Obj and BackObj as sparse CellLayers. Each layer stores only its nonzero ticks and still indexes like an array. The const operator[] returns a value, and the mutable one returns a proxy Ref. In ReferenceSwap the loop copies each cell and then binds int16_t& to c.Obj[t] and c.BackObj[t]. That no longer compiles, because there is no element to reference. The smallest fix is to hold a CellLayer::Ref instead. Reading it compares through the int16_t conversion, and assigning it goes through Set, which drops the entry when the value is 0. The a/b swap and the +10000 open-object swap then stay exactly as they are. A rewrite over Entries() or Transform would skip the 192 probes per layer. I'm keeping the edit minimal, though, because the swap never produces 0 unless a or b is 0, and the per-tick loop stays correct.

One edge case is that ticks with no entry read as 0. If a or b is 0, a swap would create entries, the same as the array version. The change test `!(c == grid[l].Mes[m])` still works, since CellLayer compares its entries by default. A test should check that front, open-object and back values swap, that untouched cells are not rewritten, and that tick 192 is not touched.